The C++ sources don't follow one layout. Function bodies open their brace on the signature line, and some short functions sit entirely on one line. Include lists are in no particular order. We want every function definition, free or member, to open its brace on its own line and short bodies expanded, while classes, namespaces, control statements and lambdas keep their current layout. We also want each include block sorted. That way a formatter run produces no churn and reviews show only real changes. Behaviour must not change.

In this file every definition opens its brace at the end of the signature. That covers Metro::color, Metro::variantOf, themeFace, metroFont, metroMonoFont, restyle, keep, setTextRole, setFillRole, restyleKeptRoles, makeTitle, makeErrorLabel, and the eventFilter override inside RoleKeeper. The sibling sources written in the same style have the same habit. Some also collapse trivial functions onto a single line, such as isListableAlias and LucideIcon::known. Their include lists drift out of order, for example the style headers in the sidebar source sitting ahead of sheets and shell. None of this is wrong, but it doesn't match the layout we want to settle on. Any tool-driven reformat will keep fighting it.

The rule I'm applying is narrow. Function definitions, including in-class member definitions and constructors, get their opening brace on the next line. Class heads keep the brace on the same line, as do namespaces, if/while blocks and lambdas. So RoleKeeper, RowDelegate and ButtonIconFollower keep "class X ... {". The lambda inside hasRunningSession and the blank lambda in trimmedName stay inline. One-line function bodies are expanded so the rule holds with no exceptions. I'm doing this per function rather than switching to full Allman everywhere, because the class and control-flow style already reads well and changing it would touch far more lines for no gain. This is probably best expressed as formatter configuration and then applied across the tree, rather than edited by hand, so it stays put.

Constructors with initializer lists need a closer look. When the whole signature plus initializer list fits within the column limit, it joins onto one line and the brace drops below. That is how the LucideIcon constructor comes out. When it doesn't fit, as with ButtonIconFollower and ChipBase, the colon-led list stays on its continuation line and the brace follows on its own line. The nested ternary chains in metroFont and metroMonoFont keep their aligned layout, and comments above functions stay attached.

For includes, the order is alphabetical within each block, with the project headers grouped ahead of the ravelgrid header and the Qt system includes kept in their own block. In TabChip that moves SessionEndedCard above the style headers. In the sidebar source it moves shell after sheets and the style headers after sidebar. Reordering is only safe if no header depends on a prior include for its own declarations. That is worth confirming by building each translation unit after the reorder.

Because this touches many files, I want it in one sweep separate from any functional work, so that history and blame stay readable. Every affected file needs the same treatment. Doing only some would leave the tree half-converted, which is the very problem we're fixing. Headers with inline function bodies probably need the same treatment, and I still need to check them.

There is no behaviour to test beyond the project still compiling and the existing tests passing unchanged. The guard worth having is one that pins the layout itself. That means running the formatter in check mode over the sources and expecting zero differences. Then a stray same-line function brace or an unsorted include block shows up immediately instead of creeping back in.